There is no way to save what a BBS sends during a session. Users want a key that starts and stops capturing the received text to a file in the download directory, plus a key that saves the current screen. A capture should record what the board sent, not raw file-transfer data. Its state should show the same way a transfer's does.

Every byte the board sends reaches the screen through hook_terminal_byte, which returns early when there is no terminal. Otherwise it passes the byte to the PETSCII consumer or the regular terminal path. By that point Telnet handling is done, and transfer bytes take a different route. That makes it the right place to tee bytes into a capture. The result is exactly the board's output, in the board's own encoding. It is not a re-rendering of the screen, and it holds no XMODEM/ZMODEM payload. So I call capture_byte(s, byte) there, ahead of the PETSCII branch, and capture behaves the same in both modes. Bytes that arrive before the terminal exists are not captured. That is fine.

Starting or stopping a capture should put up a held note box, like the transfer notes. redraw_held_box therefore needs a kHeldBoxCapture case that redraws term_draw_transfer_note with capture_note(). Otherwise a repaint loses the note. The usage text gains a line for Alt-C and Alt-P, and the CLI test has to match that new text exactly.